Drawing a long track with a thick pen over a map, outside navigation, first converts every track point into a full vector of canvas points and only then thins it to the part near the view. For long tracks this is a large, pointless temporary copy on every redraw. The thinning should happen as the points are converted, with the same drawn result.

Today drawTrack converts each TrackPoint through maps.GeoToView into a points vector reserved at count - first + 1. When there is a map, we are not navigating, width >= 2 and count > 3, it then replaces that vector with ThinTrack(points, r). ThinTrack slides a three-point window (q1, q2, q3) and keeps a point unless all three lie outside the rectangle. It also re-emits the last skipped point when the track comes back near the view. So the full converted track exists only to be thrown away.

I'll turn ThinTrack's loop into a streaming class declared in this header. It holds the rectangle and the output vector by reference and keeps the window, a counter and the skipped flag. Its add handles the first three points specially, and finish emits the final point. ThinTrack becomes a thin wrapper over it, so its existing behaviour is kept, including returning nothing for fewer than three points. drawTrack feeds converted points straight into it and keeps the plain conversion path for every other case.

Because the class stores references, the rectangle and the output vector must outlive it. Tests should check that the streaming path matches ThinTrack on tracks with 0–4 points and on tracks that leave and re-enter the view.